The room lights (lights 0 to 4) render without the distance fade that the museum plan specifies. The stealth rules, however, compute how lit the player is from that same plan attenuation. So what the player sees and what the guards "see" disagree. The rendered fade should match the plan's.

Today setFixedGlState places the alarm lights and enables GL_LIGHT0 through GL_LIGHT4. Nothing in it sets their attenuation, so unless something elsewhere does, they probably keep OpenGL's default constant-only falloff. The stealth light at the player's place reads museum::roomLightAttenuation, according to the note next to the new declaration pointing at geometry/LampLight.h. The picture and the gameplay can therefore drift apart. I don't want to copy the three coefficients into the renderer. Instead I'll read the same array in the lights module beside setRoomLights, as a setRoomLightFalloff function, and call it once from the fixed-state setup before the lights are enabled. Attenuation is per-light state that nothing resets, so once at start-up is enough.

The coefficients are doubles, so they get cast to float for glLightf. The loop relies on GL_LIGHT0 through GL_LIGHT4 being consecutive enum values, as the existing enable loop already does. The alarm lights 5 to 7 keep whatever falloff they have now. A test should check that each of lights 0 to 4 reports the plan's constant, linear and quadratic values after setup.